The newer action set has no working strike action. A character cannot attack something with bare hands or with a held item and get the usual result. That result is a line such as "You cut human with your box." or "You swing a box but fail to hit anything.", plus damage to the target. We need strikes to honour reach. Bare hands should reach a fixed short distance, and a held tool should extend reach by its size. Invulnerable or decorative targets must never take damage. Without this, combat in the new simulation path cannot be exercised or tested at all.

Several entry points in this action layer are still placeholders. ActionEat2, for example, only refuses with the nothing-to-do text. A physical strike needs real behaviour here: it decides what was hit, reports it in the player's console, and marks the target damaged. The verbs come from a PhysicalDamageDealInfo: an attack verb, an effect verb and a miss verb, along with the attack type and the damage amount. That keeps the messages data-driven rather than hard-coded per weapon.

Reach is the core of it. Bare hands get a flat 2.0. With a tool, I take the largest extent of its static bounds, add the actor's hand reach from EntityGetHandReach, multiply by 1.5 and add 0.5. A unit cube held at zero hand reach then gives exactly 2. I could have reused the bare-hand constant, or only the tool's length along one axis. I use the largest dimension because models are not oriented consistently. When an explicit target is given, I measure distance through the neighbour slot from GetNeighbourIdxNeids and NeighbourOffset, so targets across a neighbourhood boundary are handled. The comparison is strict (d2 < reach²), so a target exactly at reach is a miss. Without a target, I fall back to FindEntityOnEyeline with the same reach.

Whether a hit counts also depends on the target. I check EntityCanReceivePhysicalDamage, so invulnerable and decorative entities produce the miss line. The miss line names the tool when there is one: "You %s a %s but fail to %s anything.", or "You %s but fail to %s anything." without one. The hit line is "You %s %s." or "You %s %s with your %s.". Applying damage probably has to go through the living or solid simulation helpers, which is why the new includes are there. I still need to confirm how the target's subtype damage rate (slash_damage) scales info.damage, and that any temporary link created while cutting is cleaned up.

The test has to pin down every boundary the code defines. I make a human-type subtype take slash damage at full rate and place one target near and one far. A box is held in the right hand as the tool. Then I run a table of cases. Bare hands at 1.0 hit, and at exactly 2.0 miss, which checks the strict comparison. The box at 1.9 hits and its name appears in the message. The invulnerable and decorative flags each give the tool-named miss line with no damage. The target 16 blocks away misses. Each case resets damaged and the flags, moves the near target, and checks the exact console line and whether damaged is above zero.

I also assert that the target ends up with no parent links after every strike. That catches a cut that leaves a stray link behind. The info struct is initialised and destroyed around the test, so its MStrings do not leak.